Within one frame the directory screen folds all input together. Only one left-button press is kept, and typed text is replayed against TAB and BACKSPACE by character offsets. Whenever the search box has focus, the list also jumps back to the top. So quick sequences of clicks and keys can be lost or applied out of order. I want each click, piece of typed text and edit key applied on its own, in the order it happened, so that fast input behaves the way the user entered it.

Today the screen input header turns the frame's single kept press into a probe with pressProbe, which gives nowhere when there is none. applyTextInput takes a whole canvas::TextInput. It walks the keys, clamping each offset to the text length, and feeds the text between offsets to the focused field. TAB calls applyTabKey and BACKSPACE trims the focused text. At the end it sets scroll to 0 whenever the search has focus. That design assumes one batched record per frame, and it ties this header to the canvas key_input and window_state types. Once the caller goes through events one by one, the offset interleaving just repeats an order the caller already has. So I would rather expose two small steps than keep the batch function with a loop around it. applyTypedText sends a string_view to the focused text. applyEditKey takes one virtual key: TAB moves the focus, BACKSPACE trims the focused text if there is one, and any other key changes nothing.

The scroll reset no longer lives here. Where the list scroll is settled now, probably in the screen actions, still needs a look. The header drops optional and the canvas includes and gains string_view. The implementation needs utility for std::move. In the tests, pressProbe gives way to pointerAt, and the offset-ordering cases go away. What the tests should pin down is typing into each of the four focuses, BACKSPACE on the owner text, and that a key like DOWN (0x28) leaves the text unchanged. Event ordering belongs in the caller's tests.